The pane menu layer still identifies a pane by a bare int, even though other parts of the code already pass a Pane (resolveDropChoice, for one). Callers and tests therefore mix named constants such as kPanePicture1 with raw numbers like 3, and nothing stops a caller from passing a value that names no pane, or the wrong one. The pane menu and its commands should take the same Pane type everywhere. A wrong pane should then fail to compile instead of misbehaving quietly.

Today PaneCall, PaneSituation, the PaneChoices function pointer, paneMenu and the workbench-only runPaneCommand all carry the pane as an int. The helpers they reach, imageOfPane and isImagePane, are probably already written for Pane. The drop code's resolveDropChoice already takes a Pane. So the int is a leftover that lets any integer slip through. One test calls runPaneCommand with a literal 3 and means the second image pane, and nothing in that call says so.

The fix is to change the declared type of the field and of each parameter to Pane. I won't add a conversion at every call site. Once the type is Pane, the compiler finds every place that still passes an int. That includes the choice makers kindItems, colourItems, reducedItem, recentItems and slotItems, which must match the new PaneChoices signature even though they ignore the pane. It also includes the Builder struct in the menu code, comparisonOf, and galleryCopyTo's local pane. decidePaste in the drop code also takes the menu's pane, so its declaration and definition change as well. In the tests, kPanePicture1 and the other constants become Pane::Picture1, Pane::Picture2 and Pane::Image2, and the literal 3 becomes Pane::Image2. That reading of 3 needs confirming against the old constants before I swap it.

Behaviour should not change at all. The existing menu-enabling, paste-from-history and clear tests should pass as they are once they are moved to Pane values. If the kPane int constants end up unused afterwards, I'll check whether anything else still needs them before dropping them.